Loading a damaged data file can still build large record lists. Each nested list count is checked only against the bytes left in the file, so every level of nesting can count the same bytes again, and lists grown as they are read hold spare room. All the lists open at once should together count no more elements than the file can hold. Each list should then take exactly the room it needs. This keeps memory use on bad files tied to the file's size.

Today ReadRecordList reads a count with ReadCount against RECORD_MIN_BYTES, and ReadRecordElements grows the vector as it reads. The ranking set takes a different route: it calls ReadCount(12, ...) itself and passes the raw count to ReadRecordElements. Once ReadRecordElements takes a claim object in place of a bare count, that call no longer fits. The ranking tables have to go through ReadRecordList with 12 as the minimum element size, so their count joins the shared claim. The ranking rows keep RECORD_MIN_BYTES, but that value is now a positional argument placed before the prototype and the keep count. So the rank table's call has to spell it out, or the null prototype would land in the size slot.

The nKeep limits of RANK_ROW_COUNT and RANK_TABLE_COUNT still apply. Reservation is capped at nKeep, and the extra elements are read and then dropped. The pre-181 trim also stays. A test should load a ranking set whose table count passes the byte check on its own, but whose rows, plus the claims of the tables still to come, exceed the bytes left. The load should fail and leave the list empty. A valid file should read the same five tables and twenty rows as before.